When a store still holds files that an earlier flush left in part on the disk, a later flush that fails cleanly, leaving the disk as it found it, is reported as a HalfWrittenError. A folder or pipe at a file's twin also loses its DamagedFileError kind. Callers then read a clean, retryable refusal or a damaged place as one more partial write, and can react the wrong way. Each such failure should keep its own kind and its own file, and its message should still name the files that wait ahead.

In FileStore::Flush, the last catch takes any DataFileError. If halfWritten_ is not empty, it rethrows that error as HalfWrittenError(e.file(), e.fault(), halfWritten_). That is right for keeping the waiting files in view, but it is wrong in kind. This flush took nothing to disk, so calling it "left in part" is false. A DamagedFileError is a DataFileError, so it falls into the same branch and becomes a HalfWrittenError too. The one clue that the game must stop at once is lost. The HalfWrittenError branch above it stays as it is, because there the flush really did leave files ahead.

I'll add a DamagedFileError catch before the general one. Both branches will rethrow the same kind they caught, with the same file, and a fault text that appends the files left ahead, such as "they hold the new bytes: "…"". When nothing waits, both still rethrow the error untouched. The FileStoreSet::Commit comment has to change to say that a failed set leaves the disk as found and that the files an earlier set left ahead are named in the fault.

The store test should run both cases: a refused swap and a folder at the twin. For each it should check that the error is not a HalfWrittenError, that it is a DamagedFileError only for the folder, and that e.file() is the twin or b. It should also check that the message names a, that HalfWritten() stays true, and that b still reads "bbbb". After the folder is removed, the next flush should complete.